The C++ sources and tests are formatted by hand and it shows. Some lines run far past the width used elsewhere. Small structs and initialiser tables are sometimes crammed onto one line and sometimes spread out. Trailing comments use two spaces before the `//` in some places and three in others. Short functions are split in one file and joined in the next. I want the whole tree in one consistent, tool-enforced style, so that diffs show real changes instead of reflowing noise. Nothing may change in behaviour. Deliberately laid-out tables that read as grids should keep their layout.

Right now the pipeline tests mix several styles. `Tri` and `HandMesh` are defined on single lines with their members jammed together. The `Face` aggregate in `hand_mesh` is built in one long initialiser that wraps at an arbitrary point. Anonymous case structs such as `picks` in the pick test and `bad` in the bitmap death test sit on one line ahead of their data. Several statements run well past a sensible width: the `pts` initialiser in the near-plane clip test, the `one_more` declaration, the `add_facing_out` signature, and the two `add(two_triangles(...))` calls. The closing `}  // namespace` uses two spaces, while comments elsewhere in the same code use three. The other source files show the same drift. `fixed_mul`, `coord_mul` and `edge` spread one-statement bodies over three lines, and some Gouraud `if constexpr` branches are split while others are not.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Fixing this by hand would just produce a new set of inconsistencies. So I'll run the formatter over every source and test file with a single configuration. The configuration needs a fixed column limit, three spaces before trailing comments, short functions and short `if` bodies allowed on one line, and bin-packed arguments that align after the open bracket when they overflow. Then the result is reproducible and can be checked later.

Not everything benefits. The `cases` table in `SphereVisibility` is laid out four entries per row, so the pass and fail pairs for each limit line up in columns. Reflowed, it would become one long run that is much harder to read. I'll fence that table with `clang-format off` and `clang-format on` rather than loosen the rules everywhere. Other tables, such as `picks`, `bad` and the shade-level `cases` in the face test, lose nothing by being reformatted, so they stay under the tool. The nested ternary in `HostileCoordinatesRenderSafely` becomes one column of conditions, which actually reads better than the old two-line wrap.

A few spots need a second look after the pass. Trailing comments get realigned. In `DepthTwoFiftySixIsInFrontAndTwoFiftyFiveBehind`, the comment on `picked` moves so that it lines up with the one on the next line, and the meaning of both comments must survive. Comments inside the reformatted shade-level table need to stay attached to the same rows. The `DITHER_LANES_WIDE` rows get bin-packed, so the sixteen values per row no longer break neatly at eight. That is acceptable because the values do not change, though it might deserve the same fence if readability suffers. Comments about fixed-point semantics stay above the functions they describe.

Beyond this test file, the same pass covers the draw-list and face tests, the rasteriser's Gouraud span code, the fixed-point helpers, and the mesh code, so the whole tree ends in one state. Any file the formatter would still change afterwards means the configuration and the tree disagree. That needs settling before the work is done.

Since this is purely layout, the existing tests are the check. The sphere-visibility cases, pick results, near-plane slot patterns, hostile-coordinate frames, golden images, death tests and the frame-allocation count must all behave exactly as before. I'll also confirm that running the formatter again produces no edits, so the style stays pinned from now on.